A model name read from a saved state is accepted if it is short, non-empty and free of control characters. It can still hold lone surrogates or code points beyond U+10FFFF, which cannot be stored as UTF-8. Such names should be rejected so that every accepted name round-trips as valid UTF-8.

Today isAcceptableModelName walks the string's characters and counts them, rejecting anything over longestModelName or containing a control character. It never looks at whether each character is a Unicode scalar value. So a lone surrogate such as 0xD800, a surrogate pair written as two separate characters, or 0x110000 all pass, even though none of them can be written out as UTF-8. I want to check the UTF-8 bytes, where such characters probably show up as malformed sequences, and run the project's isValidUtf8 from core/Utf8Text.h over model.toRawUTF8() with getNumBytesAsUTF8() as the length. I still need to confirm that the string's UTF-8 conversion really carries these values through as bytes the validator rejects, and does not silently replace them.

Validating a huge string is wasteful, so I first cap the byte count at four times longestModelName. No acceptable name needs more than four bytes per character, so the cap rejects nothing valid, and the existing per-character loop still enforces the character limit. The header comment should name the new rule. Tests should pin down both surrogate ends, a split pair, 0x110000 rejected, and 0xD7FF, 0xE000, 0x10FFFF accepted. They should also accept a name of longestModelName copies of U+10FFFF, which sits exactly at the byte cap.